The main window drives its batch commands itself. It opens the change journal entry on the GUI thread, loops over the files one at a time for some commands, and turns per-file results into errors of its own. The same commands in the core then behave a little differently from the window's, and each window command has to repeat the journaling, stop and progress handling. I want the window to hand a whole command to the core, which keeps the journal, reports progress and honours Stop. Journal and per-file failures should still be shown clearly, and single commands such as renaming should run off the GUI thread too.

Today `RunBatchCommand` has two overloads, one taking a per-file `BatchStep` and one taking an all-at-once `BatchRun`. Both forward to `StartBatchCommand`. That function first calls `changeJournal().Begin(command, paths)` through `RunReportingErrors` on the GUI thread, and if that fails nothing starts. It keeps the entry in a shared pointer that the finishing lambda resets. On the command thread it either calls `run` with a reached callback, the raw entry, an out-string for the failed path and the stop flag, or it loops itself: show the file, build a percent callback, call `step`, catch, then re-read the row. Errors travel as `std::string` and become window text through `CoreText` at the end. The removal command also needs a `RemovalError` helper to turn a `RemoveResult` into an `EInOutError` just so the loop can catch it.

The real problem is that the journal entry and the per-file loop belong to the command, not to the window. As long as the window opens the entry and owns the loop, the core cannot offer one function per command that both front ends call. I will collapse everything into one `RunBatchCommand(caption, files, run, finish)`. The `BatchRun` it takes receives the paths and a core progress object and returns an optional error made of a path and a `QString`. The core command opens its own entry, so the `command` string moves into the run. For removal, `RemoveId3v2Run` passes the command name to `RemoveId3v2`. The journal includes leave this file.

I am not keeping the step overload as a thin adapter. It would still need somewhere to get an entry from, and it is exactly the duplication I want gone. The progress object carries the stop flag pointer, a file-reached callback that sets `Done` and posts the progress bar update, and a copy-progress callback that posts a percentage only above `kBigFile` and only when it changes. Cancellation is checked once before the run, since the core now decides when to stop between files.

Errors come in two ways, and I need both to name a file sensibly. A returned error carries its own path. That path may be empty when the fault is no file's, such as a journal that cannot be written. Because the entry is now opened inside the run, that failure shows up after the progress window has appeared, rather than before anything starts. An exception names the last file reached, `paths[Done - 1]`, or no file when none was reached. Its text goes through `CoreErrorText`, so `Error` becomes a `QString` and the final check uses `isEmpty`. After the run, every row is re-read regardless of outcome, so files the command never reached read back unchanged.

Renaming is not a batch over rows in this sense, but it should also leave the GUI thread and report through the same error box. I am adding `RunCommand(work, done)`: it runs `work` on the command thread, catches an exception into text, then on the GUI thread runs `done`, shows the error with no file, and emits `CommandFinished`. The header's `BatchStep` and the old comments go away. The callers in the removal and rename files need to adapt, and any other `BatchStep` users probably need a look.

Tests should cover several things. A returned error shows its path and text once `finish` has run. A thrown error names the last reached file. A journal failure shows with an empty path. Stopping partway gives the "Stopped after" message with the right count. Every row is refreshed after a failure. `RunCommand` shows its error and emits `CommandFinished` whether or not the work succeeded.